Benchmarks and tests each generate random row tables in their own way: the benchmarks pull a generator from a bench-local header, and one test rolls its own with std::mt19937. There should be a single shared generator used by both, so the random data is produced the same way everywhere.

Right now this benchmark file includes a bench-local "random_rows.h" and calls RandomRows unqualified inside quorva::bench. The other benchmark programs call bench::RandomRows, except one that calls RandomRows unqualified. The tests are split. The triangle grid test already calls test::RandomRows with an explicit seed. The export test defines its own RandomRows over a TColumnCase using std::mt19937 and uniform_int_distribution. Rather than keep the bench copy and have tests reach into bench code, I'm pointing everything at the test support version, "support/random_rows.h", and calling test::RandomRows.

In this file that means fixing the include and qualifying both call sites: the million-row list and PastedRows. The arguments stay the same, size plus 0 and 99. The bench calls pass no seed, so the shared function probably needs a default seed. That needs a look, since the tests pass one explicitly. The per-case test helpers get renamed to CaseRows so they don't clash with the shared name. Benchmarks keep their data ranges, and the tests should still pass with the seeds they pass in.